Several files each define their own copy of a helper that reads the steady clock in nanoseconds, under different names (SteadyNanos, SteadyNs, NowNanoseconds, and one inline expression). Timestamps compared across modules, such as frame arrival versus draw time for latency, should come from one shared definition, so the copies cannot drift apart.

This renderer has a private SteadyNanos() in its anonymous namespace that casts steady_clock::now().time_since_epoch() to nanoseconds. DrawPane uses it to compute latencyMicros_ from arrivedAt, which the stream parser stamps with its own NowNanoseconds(). Both read the same clock today, but the parser's stamp and the renderer's draw time are subtracted from each other, so they depend on two definitions staying in sync. The overlay, the decode queue and DvrSlot::Ask each keep yet another copy.

I'm using the single SteadyNs() that the shared core/support/Clocks.h header provides, which probably also absorbs what ThreadClock.h offered, since that include changes over elsewhere. I'm not adding a renderer-local wrapper because keeping one would just carry the duplication forward. Here I include Clocks.h, drop the local helper, and call SteadyNs() where latency is recorded. The <chrono> include stays. The latency math keeps its shape: the difference divided by 1000, gated on dim == 1.0f and a nonzero arrivedAt. A test should check that SteadyNs() never goes backwards and that parser stamps and draw times subtract to non-negative microseconds.